When the File Writer cannot create, open, write or close its file, the caller gets at most a bare HRESULT. A name that cannot be created is never reported to the graph at all, and no error names its cause. Later failures can also hide or replace the first one. Every File Writer failure should reach the graph as an abort event that carries a plain-words reason, such as "No space left on device". The first failure in the file's life should be the one that is kept and reported, so users can see what actually went wrong.

Today `SetFileName` sets `status_` from `errno` when `open` fails and returns it, but it tells the graph nothing. `Io()` overwrites `status_` with whatever `avio_open` returns, whatever came before, and only logs the failure text. `Close()` keeps the first error, but only by checking `status_ == S_OK` inline at each site. None of these paths keeps the human-readable text. That leaves `AviMux` reporting "open file" with no cause. The graph is moving to `EC_ERRORABORTEX` with a reason string, so the writer has to carry one too.

I'll route every failure through one private `Fail(int avError)`. It records the HRESULT and the `AvErrorText` of the first error, and ignores the rest. "No error yet" has to include `VFW_E_NOT_CONNECTED`, the initial value, as well as `S_OK`. Otherwise a failure before any successful `SetFileName` would never be recorded. A public `Reason()` exposes the text, so `AviMux::WriteHeader` can pass `writer_->Reason()` instead of a fixed phrase. I keep `Io()` silent and let the mux report it, so the error reaches the graph through one filter and once. The graph keeps only the first error anyway. `SetFileName` is different: no mux is involved yet, so it reports through the filter-level `ReportError(hr, reason)` itself. That is the same form `AviMux` uses, and its base-class behaviour still needs a check. On success, `Io()` no longer touches `status_`, which stays `S_OK` from `SetFileName`.

Tests should pin down three cases. First, a path in a missing directory makes `SetFileName` fail and queues `EC_ERRORABORTEX` whose param2 is the errno text. Second, a write failure on flush or close (a full device) surfaces that reason when the graph runs. Third, when both the flush error and `avio_closep` fail, `Close()` returns the first error, not the second.